The registry key store can only read and write the tables of the connection's main database. Because of that, a hive that is attached to another hive's connection cannot be used. A batch that writes both the user and the machine hive in a single commit needs this. The store should be able to work on a hive attached under any schema name. Existing callers should keep working as they do.

Today the KeyStore takes only a sqlite3 handle. Every query names the bare tables keys and vals, so SQLite resolves them against main. The other files move both hives to the rollback journal so that one commit can span both through SQLite's super-journal. That only helps if a single connection can address the attached hive's tables explicitly. So I am giving the constructor a schema argument that defaults to "main", which keeps existing callers as they are. I build the qualified names schema.keys and schema.vals once and store them in members.

Every statement in the implementation has to splice in those names, including the recursive CTE in depth. I am folding that CTE into one concatenated string. The schema name goes into SQL unquoted, so it has to come from our own code and never from outside input. A test should attach a second hive and check that its keys and values resolve there and not in main.